The benchmark fixtures keep private copies of helpers that the tests also define, each slightly different. There are at least separate record builders, file-reading helpers, MD5 fingerprint code, tree removal and `mkdtemp`-based scratch-directory setup. When one copy changes, the others drift. A record or fingerprint built by a benchmark could then differ from what the tests check. I want benchmarks, tests and fuzz targets to build records, fingerprint bytes, read whole files and make private temporary directories in one shared way. Benchmark behaviour must stay the same, including honouring `GLPS_BENCH_DIR`.

This benchmark support file keeps its own toolkit in its anonymous namespace. `ReadBytes` slurps a file through an `ifstream`. `WriteFingerprinted` writes bytes and then runs `glps::crypto::Md5Hash` over them to return `FingerprintText()`. `Record` fills the five fields of a `KECGlpsFileManagerData`. In the `glps_bench` namespace there is also `RemoveTree`, which wraps `remove_all` with an error code. There is also `MakeScratchDirectory`, which picks `GLPS_BENCH_DIR` or the system temp path, creates it, appends `glps-bench-XXXXXX` and calls `mkdtemp`. The tests carry near copies of the same things. The verify test has its own `Fingerprint` and a `Record` that hashes content. The record-set test has `MakeRecord` and `SameRecords`. Several others fill records field by field.

The problem is duplication, not a bug in any one copy. A fixture is only useful for benchmarking if its records look exactly like the ones the library and the tests produce. With several hand-rolled builders, one field can be forgotten or set differently in one place. For example, `m_bHashed` is left at its default in the opening test but set explicitly here. Nothing would catch that drift.

I'll move the pieces into shared test support and have this file call them. Record construction goes through `glps_test::MakeRecord`. The verify test's content-hashing builder becomes `RecordOf`. Fingerprinting goes through `glps_test::Fingerprint`, so `WriteFingerprinted` keeps its write-and-check but returns the shared fingerprint. The sidecar template is read with `glps_test::ReadFileBytes`. `MakeScratchDirectory` still chooses the base from `GLPS_BENCH_DIR` or the temp path, but hands base and prefix `glps-bench-` to `glps_test::MakeTempDirectory`. `TempDir` itself should use that same function, so there is one `mkdtemp` path with mode 0700.

I could have each consumer include the library's `md5_hash.h` directly and keep thin local wrappers. That still leaves several record builders, though, and the real value is a single definition. Making `MakeRecord` take all five fields, with `hashed` probably defaulting to true since some callers pass four arguments, covers every existing use. The record-kind test gets its index-page rule by passing the last argument explicitly.

There are edge cases to watch. The old scratch code called `create_directories` on the base before `mkdtemp`, so a `GLPS_BENCH_DIR` that does not exist yet still worked. The shared `MakeTempDirectory` has to do the same, or this file must. `EmptySidecar` still calls `RemoveTree` after its local definition goes away, so a `RemoveTree` must remain reachable from `glps_bench`. The declaration in the bench header and where the definition now lives still need a look. The shared fingerprint must be byte-for-byte the same `FingerprintText` output, because these fingerprints are compared against what the library stores. The index-page records keep an empty hash, zero size and `hashed` false. Other files change too: `SysCallsRestorer` and the `file_test_util.h` include move into the support headers, and the build must compile and link the support code into the bench, fuzz and test targets.

A test should pin down that `glps_test::Fingerprint` matches the library's `Md5Hash` output for a known string. It should check that `MakeRecord` sets every field as given. It should also check that `MakeTempDirectory` creates a fresh directory with mode 0700 under a base that did not exist beforehand, named with the given prefix. The existing verify and record-set tests, now on the shared helpers, should pass unchanged.